The CSV export writes header lines exactly as the program holds them, in UTF-8. The data files are Windows-1252, so a non-ASCII character in a counter description comes out differently in the CSV. The export should use Windows-1252 like the data files, so both agree.

Today AppendOneLine copies each header line into the CSV byte for byte. On the way it turns CR, LF and CR LF into a single blank so the line stays one line. The program's strings are UTF-8, so an accented character in a description goes into the CSV as a multi-byte sequence. The profile layer and the data file now write Windows-1252 text, and the CSV should match them. That also keeps it readable for whatever opens these exports on Windows.

My plan is to convert each header line with nivra::Utf8ToCp1252 from base/code_page.h at the start of AppendOneLine, then run the existing line-break collapsing on the converted text. CR and LF are ASCII, so converting first does not change how breaks are found. I am doing this in the one helper instead of at each caller, so every header line goes through it. Statistic labels and the "%d," point lines are probably plain ASCII, but that still needs a look. The comment at the top of the file should say the export is Windows-1252. Tests should pin down that an accented header character comes out as its single Windows-1252 byte, and that CR LF still becomes one blank.